The MIDI/OSC map panel does not hold up well. Every edit to one row rewrites every row from the table. A host that reacts to an edit, for example by clearing the table, can delete the row whose control is still inside its callback. Each row also registers itself as a listener of the table so that MIDI learn works, and learn messages arriving on host threads need a cross-thread hand-off. What I want is a panel whose rows always show what the table holds. Editing, learning, clearing or loading a table should update only the rows that need it, and no row should be destroyed in the middle of its own callback.

Today every row registers with the table as a qev::MidiOscMap::Listener in its constructor and unregisters in its destructor, both under the owner's lock. A learned message may arrive in MessageReceivedWhileMidiLearn on a host thread. The row then checks an atomic copy of the learn toggle, kept current by syncLearnState, and posts a callAsync through a weak component reference that has to be created eagerly on the message thread. When a row stores an edit, it looks up its own position with owner.IndexOf(this) and then calls owner.update(), which rewrites every row. The panel's Refresh decides whether to call update or post an async update.

This spreads the threading rules across every row, and the "rewrite everything" step causes two problems. It costs a full rebuild for a one-field edit. Worse, the table call inside storeEntry can reach a host fed by the outlets, and that host may clear the table. The rewrite that follows would then delete this very row while its slider or editor callback is still on the stack.

I want the list to own all of this. Rows are only ever added or removed at the end of the list, so each row can keep its index for life. That index is passed to the constructor and exposed through GetIndex, and IndexOf goes away. MIDI learn is then routed by the list to the learning row on the message thread, through a public Learn. The row stops being a listener, and the weak self-reference, the atomic mirror and syncLearnState all go with it, along with the onMessageThread helper. I considered keeping the per-row listener and only narrowing the rewrite. That would leave the cross-thread hand-off in every row, and it does not answer the deletion problem.

In storeEntry I take a guard object from the owner for the duration of the edit, so that the list holds off deleting rows until the callback unwinds. Afterwards I report RowEdited(index) instead of asking for a full update. The bounds check becomes just index >= GetNumEntries(), since the index is now unsigned. In that case the row still triggers an async update and returns without touching the table. markPatternRejected must also tell the owner to rewrite this row, so that the rejected text is replaced by what the table holds. Learn still gets re-entered once from inside the edit, now through the list. That inner pass writes the same values and switches the toggle off, so the outer pass sends nothing. The comment should say so. In init I hold back the numbox's text-box rebuilds so the four setup calls cost one rebuild, if Numbox offers such a holder; that still needs a look.

The list needs several additions: the callback guard, RowEdited, RowNeedsRewrite, a TableReplaced notice, and Refresh and Process(OscMessage) methods that take over what the panel did itself. The panel's Clear and LoadFromXml must call TableReplaced under the lock. For LoadFromXml, the call comes before loading, because a parse error leaves the table emptied. The add button should call the list's Refresh.

A test should drive the panel through real clicks delivered via the window's peer, so that focus moves as it would for a user and textEditorFocusLost fires for real. After each step it should check, without forcing a refresh, that the row count and the list height match the table and that each row's controls show its entry. It should also cover a host that clears the table from inside an edit, and a MIDI learn followed by the toggle going off.